The quality picker's widget tests overlap with the screen-level tests and pin details that are not the behaviour under test. A whole test repeats, at widget level, the single-video flow that the screen test already drives end to end: which tab opens, the lone offer row, the click. Other assertions restate counts or the starting tab that nearby checks or other tests already cover. Every copy or layout tweak then breaks several tests at once. I want a leaner picker test file in which each behaviour is checked in one place. What stays should say what it protects, and fixture helpers should fit how they are actually used.

Right now the picker test file builds its fixtures with a `video(id, height, withSound)` helper. It sets the audio codec to mp4a when `withSound` is true and to "none" otherwise. A `single()` builder makes a content with one with-audio option, built from `video("18", 360, true)`, and two video-only tracks. A `rowTitles` helper collects the button texts. `singleVideoTabsAndChoices` uses all three. It checks that the publication picker is hidden and that the picker opens on `WithAudio` with one row. It checks that clicking the row leaves the picker open, that the audio-only tab shows exactly the best-audio row, that the video-only tab shows two rows, and that Escape rejects and hides the dialog.

Most of that flow is already driven through the real screen. The screen test opens a picker for a single video, checks the `WithAudio` tab and the single row, and clicks it. I plan to add the "publication picker not visible for a single video" check there as well. Once that is in, the widget-level test mostly duplicates the screen test. So I delete it, along with `single()` and `rowTitles`, which nothing else uses. Three checks go with it: that the audio-only tab shows exactly the best-audio row, that the video-only tab shows two rows, and that Escape rejects and hides the dialog. I still need to look for whether anything else exercises them.

With `single()` gone, the only remaining caller builds a video-only track, so the `withSound` flag is dead. I could keep the three-argument form and always pass false, but a boolean that only ever takes one value just hides intent. A two-argument helper that always sets "none" reads more honestly. I am renaming it to say that it makes a video-only track, so nobody reaches for it expecting a muxed format. The publication test is its one caller and needs that update.

In the grouping test I drop the size check on `groups[1]`. The test still checks three groups, the contents of the first group, the single entry in the third, and the third group's title. In the empty-tabs test I drop the starting-tab comparison. The test still checks no offer rows, exactly one notice text and that notice's wording, which is the behaviour the test is named for. Whether `startOnVideoOnly` selects the right tab is probably better covered through the publication test, which sets the same flag. That needs a look.

What has to keep holding after this: grouping still yields three audio groups with the right membership and title. An empty tab still shows only its notice. The publication picker still appears with several publications and a video-only track built by the renamed helper. The suite should compile without the removed helpers and with no other references to the old `video` signature.